Decoding BinaryCIF columns does more copying than it needs to. Integer and float columns, StringArray offsets and indices, and mask arrays are first decoded into 64-bit intermediate buffers and then copied again into where they are kept: the string index, the mask, or the Arrow buffers that `read_tables` builds. For large files this extra pass and memory add up. Common encoding chains should be decoded straight into their final place. Results, budgets and error messages must stay as they are today, and every unusual or broken input must still be handled and reported the same way.

Today `decode_column` always runs `decode_numbers` into `out.numbers` for a column that is not a string array, which fills `ints` or `floats`, and checks the count against `rows`. The Arrow export then copies `num.ints` into int32 or int64 buffers, or scales fixed-point values into doubles. `strings` decodes its offsets and its indices into thread-local `Numbers`, then narrows each index into `out.index` after a range check. The mask goes through its own `Numbers` and is then turned into bytes. Every value is written at least twice, once as an int64 and once in its final form, and that is the cost I want to remove.

Fused decoding already exists for this: `recognise_chain` spots a common encoding chain, `check_chain` validates it and charges the budget, and `write_chain`, `write_indices` and `write_mask` write it out. I will use them wherever the destination is known. If a chain is not recognised, fails its check, or has the wrong size, I put the budget back to what it was and go the general way. That way the existing messages, such as "StringArray: N indices for M rows" or "N values for M rows", still come from the code that produces them now, and the fused path only ever handles inputs that are sound.

For numeric columns, the final destination is the Arrow buffer, not `Numbers`. So `decode_column` gets a `defer_numbers` flag that defaults to false. When it is set, the chain is only checked and kept in `Numbers::chain`, `deferred` is set, `ints` and `floats` stay empty, and `type` is `Float64` for fixed-point chains. `size()` must report `chain.size` when deferred. `decode_category_into` passes the flag through, `read_tables` turns it on, and the export's 'i', 'l' and 'g' cases call `write_chain` when `num.deferred` is set. Other callers keep the default and see no change. I still need to look for any other reader of `Numbers` that a deferred column could reach from `read_tables`. Probably none does, but it has to be checked.

In `strings`, offsets can be fused into `offsets.ints` when the chain is integral and not fixed. For indices I also leave out `DType::Uint32` chains. Those could probably hold values that don't fit the int32 index, so the general path, with its full range check, handles them. If `write_indices` reports a problem, I scan what it wrote and report the first index outside -1 ≤ v < count, using the same wording as the general loop.

The mask gets the same treatment when its chain is integral and not fixed: check it, resize `out.mask`, and call `write_mask`. On success I clear the mask if nothing is masked. On any failure I clear it, restore the budget, and let the existing mask code produce the error. Both exits then need the rule that a string index of -1 without a mask value becomes mask 2. So I pull that rule out into `mark_missing_strings`, which allocates the mask only when `any_none` is set and marks rows that have a negative index and mask 0. I also reset `numbers.deferred` at the start of `decode_column`, because `out` is reused across categories.

Tests should compare fused and unfused results on each common chain for integer, fixed-point and float columns, for string offsets and indices (including -1 with and without a mask), and for masks that have no masked rows. Error text should stay the same for a wrong count, an index out of range, and a Uint32 index chain. The budget left after a fallback should equal the budget left when no fused attempt is made.